Browser objects are created as a generic control. The document's MASK path goes through without being resolved against the document's resources, and the JSERRORS setting never reaches the window system. When no browser module is available, nothing defines what a BROWSER block should become.

A browser should get its resolved mask and the script-error setting. Without a module it should still be registered under its name, so its properties read and its commands update the record.

Object block handling should also stop relying on kind strings and fixed column offsets. Adding the browser path on top of those invites mistakes.

Today openObject stores the block's kind as an uppercased string in run.openObjectKind, and every later step compares against "BUTTON", "INPUTBOX", "BROWSER" or "FORM". Each property reads its operand at a hard-coded column: 6 for NAME, 8 for BITMAP, 12 for DOWNBITMAP, and so on. Each kind repeats its own EVENT branch with a chain of name comparisons. closeObject is a single function that builds a ControlSpec for buttons, input boxes and browsers and registers objects with kind words such as "TXTBUTTON" or "BROWSER". A browser becomes createControl with ControlKind::Browser. Its mask goes into the picture field unresolved and its location into the text field. jsErrors is parsed but never passed on. m_resources is a nullable pointer, so every resolve carries a null check.

The browser needs its own request: location, resolved mask, a silent flag taken from !jsErrors, and visibility. It also needs a creation call that can report "no browser". When that happens I still register the record under its name with control 0, so property reads and record-changing commands keep working. I give closeBrowser its own function and split closeButton, closeInputBox and closeForm out too. Wedging the new path into the existing monolith would make it harder to follow.

Once the close step is per kind, the string kind is the weak point. I replace openObjectKind with a BlockKind enum, filled from a small word table, and switch on it. I do the same for registered objects with ObjectKind. That lets objectCommand in the commands file switch over the four button kinds explicitly, instead of treating "anything else" as a button. The per-button counters become elementCount(kind) on the object model, which drops the kindWord and counter juggling.

The fixed column numbers are keyword length plus two. The command file already computes that for pixelValue, so I add operandPosition and use it everywhere, including formStatement's TOP, LEFT, NAME, BITMAP and ALPHABLENDBITMAP. I expect the results to be identical for full keywords. The EVENT branches become data: a table of name and member-pointer pairs per record type, and one eventBlock template. It must still read the block before looking at the name, so an unknown event name still consumes its lines up to ENDEVENT. MOUSEDOWN, MOUSEUP and DOUBLECLICK stay stored but unused, and I note that in a comment. I also make resources a reference, since every caller has one. Then a single resolved helper, which leaves an empty location empty, replaces the pointer checks for LOCATION, the button bitmap and the skin paths, and also resolves the browser mask.

Beyond this file, several other places need updating:
- The header needs the enums, EventField, the new private methods and the constructor taking DocumentResources by reference.
- The window system interface needs a browser creation call that returns an optional control.
- ObjectModel's registerObject needs to take the kind enum.
- Window settings move to typed values such as SkinKind and MaskColor.
- The tests construct Interpreter with a reference.
- Whatever still reads kind strings needs a look.

The tests should pin down these things:
- A BROWSER block with and without the browser module. With the module, the mask arrives resolved and JSERRORS sets the silent flag. Without it, the name is registered, properties like LEFT read back, and commands change the record without a window-system call.
- Button element numbers still count separately per button kind.
- A SHAPED button still gets zero size.
- An EVENT with an unknown name is skipped whole.
- Existing object command cases still produce the same log, now run per command on a fresh engine through a shared helper.